Every screen that talks to the repair server has to declare four slots, readyRead(), disconnected(), displayError() and sometimes connected(), only so that it can hand each socket signal straight back to its server link. These connections are made by name, so a misspelled or missing slot fails quietly at run time. Screens also have to work out which link sent the signal. The link should handle its own socket completely. A screen should only say what to send once the connection is up, and should keep its current loss and error behaviour without carrying this forwarding code.

Today ServerLink::open() creates the socket and wires it to the screen with SIGNAL/SLOT strings. readyRead() goes to the screen's readyRead(), errorOccurred goes to displayError(), and disconnected() goes to disconnected() through attachDisconnected(). connected() is wired only if the screen's metaObject reports a connected() slot. Each screen then calls back into the link. The login dialog does it through ServerLink::ofSocket(sender()), which casts the socket's parent, and the pre-check dialog does it directly through its link member. So collect(), reportLoss() and reportError() are public only so screens can bounce signals back, and close() has to undo a connection that points at the screen.

The cause is that the link owns the socket but not its signal handling. The one real difference between screens is what happens on connect. Everything else is identical forwarding. I want the link to connect readyRead, errorOccurred and disconnected to its own collect, reportError and reportLoss using member-function pointers, so the compiler checks them. collect(), reportLoss() and reportError() can then become private, and ofSocket() can go.

For the connect step I considered giving ServerLink a Qt signal that screens connect to. A screen has exactly one thing to do, though, so a stored std::function set before open() is simpler. It also matches how replies are already registered on the link's reply table. The socket's connected signal goes to a lambda that calls the handler if one is set. That keeps screens with nothing to send on connect working without a dummy. This replaces the indexOfSlot probe.

A few edge cases need care. Qt::UniqueConnection works with member functions but not with lambdas. That is why the disconnected hook, which reopen() re-attaches, targets the private reportLoss. The connected lambda is attached once in open(). reopen() keeps the same socket, so the handler runs again on each reconnect, which the header comment should state. close() must now disconnect socket→this/reportLoss instead of the screen slot. Otherwise a deliberate close would show "Disconnected". The destructor's socket->disconnect() now cuts the link's own connections as well as any others, which is what keeps teardown quiet, so its comment no longer needs to mention the screen. The handler captures the screen's this, and that is fine because the link is the screen's child. While I'm here I'll fold the plain-or-TLS choice into a single createSocket(), replacing newTlsSocket(), and move connectToServer and the new watchForLoss next to it.

The screens change with it. LoginDialog drops its four slots and puts the login frame into the handler registered in openLink(). It captures link directly, so ofSocket is no longer needed. PreCheckDialog drops readyRead/disconnected/displayError and moves its checkingOrder() test into an onConnected() registered before open(). Their headers need the slot declarations removed. Any other screen that still declares these slots probably needs the same treatment, and I still need to check them. The include paths are also moving to wire/ and core/, so the frame header and the frame reader are now included under wire/. The QPointer include moves from the header into this source file.

A test should check several things against a local server. A screen gets its replies routed with no slots of its own. The connect handler fires on open() and again after close() and reopen(). A link with no handler connects without trouble. close() produces no "Disconnected" box, while hangUp() does, followed by the loss policy. RemoteHostClosedError shows no prefixed error text. Destroying a screen with a live connection reports nothing.